When I print a picture, it is always stretched to fill the page's width or height. That happens even when the picture file records how many dots per inch it was made at. A scan or a picture made for print should come out at its real size on paper, placed at the page's top-left corner. If it is too big for the page, or has no known resolution, it should still be fitted to the page as it is today. Tests should fix this behaviour.

Today the printing path calls PrintRect with the picture's width and height, the page size in device pixels and the device's dots per inch. It always returns a rectangle that fills either the width or the height and keeps the proportions. The picture's own resolution is never consulted, so a picture with a known dpi is blown up to the page. I want an overload of PrintRect that also takes the picture's Resolution. It works out the printed size as the pixel count times the device's dots per inch, divided by the picture's pixels per metre times 0.0254. I keep pixels per metre exact rather than rounding to dpi, because a rounded dpi drifts on a large picture.

The overload uses this size only when the resolution is known, the picture's sides and the device's dots per inch are positive and both sides fit within horzRes and vertRes. In every other case it delegates to the existing function. The view's OnDraw passes the picture's GetResolution() when printing.

The test is table-driven and runs each case through SCOPED_TRACE. It covers 300 and 72 dpi, different resolutions across and down, and a picture exactly the page width, which checks that the bound is inclusive. It also covers pictures wider and taller than the page, no resolution, and a resolution known only across. Those last cases must equal the old fitted rectangle. The expected sizes are stated in device pixels at 600 or 300 device dpi, starting from the origin.